The game review window judges each hold only against the best hold for the current hand. The advisor now also values holds over two hands, this hand plus the next one dealt from the same deck. A hold can look costly on one hand yet be the best choice for the deck, and the reverse can also happen. The review should show, for every hand whose two-hand values were known by the draw, the best hold for the deck, what it and the played hold are worth over two hands, and what the hold cost. The totals caption should summarise the same measure across the game.

Today the review grid has one column per field of the single-hand analysis, from Hand through Stake cost, and then the ColumnCount sentinel. refresh() fills each row from a ReviewedHand and writes "-" into the deck return, advice and stake cost columns when the deck return was unknown. The totals label reports hands played, costly holds and stakes against the advice. ReviewedHand now carries bestForDeck, playedForDeck and deckHoldCost, and ReviewTotals carries twoHandHands, costlyDeckHolds and deckHoldCost, but this window does not read any of them.

I'll add four columns before ColumnCount: the deck's best hold, its two-hand total, the played hold's two-hand total, and the two-hand cost. Putting them after StakeCost leaves every existing column index unchanged. The header list has to grow by the same four labels in the same order, or the headers drift from the cells. bestForDeck and playedForDeck are filled together in GameReview::drawn, so checking bestForDeck alone is enough before dereferencing playedForDeck. When the values weren't known by the draw, for example because the computation was stopped or hadn't finished, all four cells get "-". That matches how the deck-return columns already handle a missing value, and it keeps every cell populated for resizeColumnsToContents. The best hold is shown with the existing cards() helper, left-aligned like the other hold columns.

For the caption I'll append a sentence rather than rewrite the existing ones. It should state the basis plainly: this hand and the next, staked as advised. It should also say how many hands were valued, since the two-hand measure covers only a subset of the hands played and the average would otherwise mislead. The new arg() calls continue the placeholder sequence at %6, %7 and %8, after the five already used.

A test should build a review with one hand that has two-hand values and one that doesn't. It should then check that the four new cells hold the formatted best hold and totals for the first hand and "-" for the second. It should also check that the caption reports twoHandHands, costlyDeckHolds and the averaged cost. A hand where the played hold equals the deck's best should show a cost of zero and not be counted as costly, which relies on GameReview zeroing differences at or below 1e-9.